The same strict whole-number parsing, which rejects empty text, stray characters and overflow, is written out by hand with std::from_chars in several places: the variable spec's OFFSET:TYPE offset, the Modbus register map's numbers, the debugger's command counts and its listing line numbers. The copies can drift apart. I want one shared definition that all of them use, with every accepted and rejected input staying exactly as it is today.

In find_variable, an '@OFFSET:TYPE' spec has its offset parsed inline with std::from_chars into a uint32_t. The spec is rejected when there is no colon, when offsetText is empty, when from_chars reports an error, or when it stops before the end of the text. The debugger commands file already has a local whole_number<T> template that does exactly this, and it also has plural. I am moving both into a shared utility, probably the text header this file already includes. That beats keeping each local copy, and it beats a uint32_t-only helper, because the debugger also needs uint64_t counts.

Here the offset becomes an std::optional<uint32_t>. The guard turns into "no colon or no offset", and name and offset are built from *offset. The charconv include goes away here and in the register map and listing files. Their number and line_number become thin wrappers, and the register map's mistake count uses plural. Tests should check that "@16:INT" still parses, and that "@:INT", "@16x:INT", "@16" and an offset above the uint32_t range all still give the usage error. Leading signs and spaces should stay rejected too.